The chat job handlers for FRM222 and CWRITE have no note on which job they serve, what request parameters they read, or where the access level is checked. A maintainer tracing a request cannot tell this without reading each body. Each handler should carry a short header comment saying so.

b_FRM222 prints the entry form, or the talk form once a chat name is given. It reads CHAT_NAME and COLOR. b_CWRITE posts a line of talk and opens with "if (ACL_LEVEL < 2) return -1". Nothing says which job maps to which function, which parameters each reads, or that the level 2 gate sits in the handler itself rather than in the job table. For FRM222, the body below level 2 is only the page head. For CWRITE, the -1 probably makes the dispatch print message 11; I still need to confirm that against the dispatch code. I'm matching the header comments going onto the other handlers (ROOM, FRM223, SET_CONFIG and the rest), so every job reads the same way.

This is comment-only, so behaviour does not change and no new test is needed. The existing tests should still pass. The useful check is that each comment matches the code: CWRITE's parameter list (CHAT_NAME, COLOR, CTALK) should match what it actually reads.